The SSSE3 pixel converters do more work than they need to. The 24-bit BMP unpacker asks for specific values in the alpha byte of each lane, but it then overwrites that byte with 0xFF. The 16-bit colour unpacker shuffles in a separate zero vector to fill the high half of each lane, which the later masking never uses. The feature check also re-initialises CPU detection even though it only ever runs after startup. I want these hot loops to produce exactly the same pixels while giving the compiler freedom to emit the leanest possible shuffle.

Today `UnpackBmp24` shuffles each 16-byte load so that every fourth byte, the alpha slot, is a copy of byte 0. It then ORs every word with 0xFF000000u. The shuffle therefore pins down a value that is thrown away immediately. `UnpackColour` builds a `zero` vector and uses index 16 to pull zeros into bytes 2 and 3 of every 32-bit lane. The compiler then has to honour those zeros, probably through a more constrained pshufb mask or an extra blend. It cannot simply leave whatever is convenient in those bytes.

The cleanest fix is to use -1 indices in `__builtin_shufflevector`. These tell the compiler the byte is undefined, so it picks the cheapest result. In the BMP path that is clearly fine, because the OR with 0xFF000000u sets all eight alpha bits regardless. I could instead keep the explicit byte-0 copies and drop the OR, but then alpha would be a copy of byte 0 rather than opaque, so the OR has to stay. In the colour path, the high half of each lane is don't-care only if every later extraction masks down to the low 16 bits. The green term does: `(v << 5) & 0xE0` uses bits 0–2, and `(v >> 11) & 0x1C` uses bits 13–15. I still need to read the red and blue computations further down the loop and confirm they mask the same way before I rely on this. Once that holds, the `zero` vector can go, and both shuffle operands become `bytes`.

For `HasShuffles`, the function-local static is initialised on first call. Its callers are only ever reached after `main` starts, and by then the runtime has already run its processor detection, so the explicit `__builtin_cpu_init()` call is redundant. I'll initialise the static directly from `__builtin_cpu_supports("ssse3")`, letting the int convert to bool. I'll leave a comment recording the assumption that this is never called before `main`, since a static constructor calling it would break that. It is worth grepping for callers from global initialisers to make sure none exist.

The loop bounds stay as they are. The BMP loop still runs only while `x + 6 <= argb.size()`, so the 16-byte load cannot run past the row. The colour loop still steps by eight words. The undefined bytes never escape into the output: alpha is forced to 0xFF, and the colour high halves are masked off.

A test should compare both SIMD routines against the scalar tail path on random input. Widths should sit right at and around the loop thresholds, such as 5, 6, 7, 8, 9 and a larger odd width. It should also assert that every BMP output pixel has an alpha of 0xFF, and that the colour results don't depend on what the undefined high bytes happen to contain.